Some board squares (the insider, share dividend and salary change squares) need a screen where the player picks a setting before confirming, for example a slider with a few positions, each with its own line of text. Today an event screen can only offer buttons, so these squares cannot ask for such a choice. Tables need a way to show these settings and report the player's pick back. Computer players should keep the position the rules chose for them.

Right now an EventScreen carries buttons, a computer answer and delay, and an opening sound. Table::ShowEventScreen takes the screen by const reference and returns only the index of the button pressed. Nothing in it can describe a setting the player adjusts, and nothing lets the table hand that setting back. The new square handlers (insider, dividend, salary change) need exactly that. I will describe each input with a label, its choices, an optional line of text for each choice, and a chosen position. The rules preset the chosen position, and the table overwrites it with the player's setting. The screen gets a vector of these inputs.

I could make ShowEventScreen take the screen by non-const reference instead. That would touch every existing caller and table implementation, so I am adding a separate virtual ShowInputScreen that takes the screen mutably. By default it forwards to ShowEventScreen. That default leaves the preset positions untouched, which is what a computer player should get, and it means headless test tables keep working without changes. Tests should check that a computer's preset positions come back unchanged and that a scripted table can write a different position. The walk and prison tests probably need scripting that accounts for these new market squares.